The translation server cannot apply a release of the application. When a new build ships, rows whose source text has left the application should be set aside as obsolete. They should not be deleted, and they should come back if their text returns. Each language's part should be recorded in the history so an administrator can undo the release as a whole. Today no such methods exist, and nothing stops the ordinary history undo from taking a release batch apart piece by piece. The service should expose release methods alongside the existing ones. Undoing a release should be reserved to administrators and always done whole.

TranslationService today brings together several method tables: its own, HistoryMethods, MemoryMethods, ReportQueries, AccessMethods and ReviewMethods. Each of isMethod, methodNames, call and checkCall walks the same chain of findMethod, add, dispatch or check calls. A new group of methods only reaches clients if it is added to all four places. Leaving one out would make a method known to methodNames but unreachable from call, or reachable without checkCall validating its parameters.

The release work lives in a separate ReleaseMethods class, built from the SessionPool and WriteCoordinator like the history. I hold it by value as m_releases, next to m_review, and construct it in the initializer list. It then goes at the end of each chain, before the optional memory methods in call. The awkward part is undo. A release writes batches of kind Release, and checkBatchAccepts now refuses further saves into them. An undo request through the history, though, still goes to HistoryMethods. Only ReleaseMethods knows whether a batch id belongs to a release and how to reverse its Obsolete and Revive changes together. So I put a check ahead of the dispatch chain: if m_releases.takesUndo(method, params) claims the call, I require ReleaseMethods::undoRight() through checkRight and let m_releases.undo handle it. Putting this inside HistoryMethods would tie the history to release logic. Routing it here keeps the rule in one visible place, and the comment records why.

The check has to run before any dispatch, because the history table would otherwise match DesfazLote first. The right check must come before the undo runs, so a non-administrator gets Forbidden and nothing is written. takesUndo has to look at the params without throwing on malformed input. It should probably return false and let the normal path report the error. checkCall still validates DesfazLote through the history table, and that stays acceptable as long as the parameter shape is shared. The new Unconfirmed error kind is for the guard against a release that would empty a language. Its mapping to an RPC error probably needs a look elsewhere.

Tests should pin down several things. The release methods appear in methodNames and answer isMethod. An undo of a release batch by a non-administrator is refused with nothing changed. An administrator's undo restores every row of the batch together. An undo of an ordinary edit batch still goes through HistoryMethods as before.